When a ROS tracking topic reports a message type that differs from the configured one, that type string goes into the log verbatim. A malformed or hostile type name can inject control characters or fake log lines. The log output should render such values harmlessly.

The function compares the type a topic actually advertises (`actual`) with the name mapped from the configured kind. On a mismatch it logs an Info line saying the type is being updated. If no entry in `ROSTrackingTypeNames` matches, it logs an Error saying the type is unsupported. In both messages `actual` is concatenated raw. That string comes from outside, from whatever the ROS graph advertises. Newlines, escape sequences or other unprintable bytes in it would split or corrupt log lines and could imitate other log entries.

I plan to pass `actual` through an escaping helper, `escapedForLog`, at both log sites. Cleaning the value earlier would be wrong, because the comparisons against the known type names must still use the raw string. The `topic` string is also concatenated into the message; whether it needs the same treatment is worth a look. I still need to check that the helper exists and is reachable from this namespace. A test should feed a type containing a newline and a control character, then assert that the logged text shows them escaped, while kind detection is unchanged.